When a tile is created under a hill that already exists, for example when a file reader builds tiles after the landscape items, the tile never gets that hill's terrain ranges. Its cover flags stay stale as well. Callers need a way to register every hill's ranges afresh on the tiles it touches, so such tiles end up with correct terrain data.

A hill registers terrain ranges on the tiles it touches only at particular moments. A tile made later under an existing hill, as the test does by creating a tile at cell(4, 4) and setting shape 1, is left with hasTerrainRanges() false. Nothing revisits it. Loading from a file probably hits this too, because the order in which items and tiles are read isn't guaranteed. I'll add refreshAllTerrainRanges() next to landscapeItemCount(). For every item in items(), it calls removeTerrainRanges() and then addTerrainRanges(), and afterwards runs recomputeCoverFlags() once. Removing before adding keeps a tile from ending up with a duplicate entry when it already held the range. I prefer this to hooking tile creation, because a bulk refresh suits file readers and keeps the tile code unaware of hills.

The test should show that the late tile has no ranges before the refresh and has them after. It should also show that deleting the hill still strips those ranges from the late tile, so it keeps no stale address. Callers in the file-reading path still need a look to decide where the refresh belongs.